When a raw SQLite statement fails during the benchmark, the program exits immediately and the server program it launched keeps running, still holding its port and its copy of the data set. A failed run should not leave that server process behind.

Right now check() prints the sqlite error and calls std::exit(1). That skips the destructors of locals in main, so whatever owns the server process never gets to stop it. The server is started in main, and once it has started we connect over TCP to server.port(). From then on, any failing sqlite call orphans the server. A stale server keeps the port bound, which probably breaks the next run, and it keeps its copy of the set around.

The least invasive fix is to record the server's pid in a global once it starts, using server.process().processId(). check() can then SIGKILL that pid before exiting. I make it a std::atomic<qint64> that starts at zero, so check() does nothing extra when it fails before the server exists. Rewriting check() to throw and unwind would touch every caller, so I won't do that. This needs csignal for ::kill and SIGKILL. To test it, force a statement to fail after startup and confirm that no server process outlives the benchmark.